Blocking someone from the buddy list doesn't really work. The client puts a deny entry on the server-stored list, but the blocked person still sees us online and can still message us. The server only applies deny entries when the account's privacy-settings mode says "deny list", and we never set that mode.

Blocking should actually hide us and refuse their messages, and it should still hold after both sides sign on again. Unblocking the last person should let everyone see us again. A stricter privacy choice the user already made must not be loosened, and the item's other settings must be kept.

Today a block adds a deny item and an unblock removes it. On unblock the edit sequence is just start, delete, end: 0x0011, 0x000A, 0x0012. Nothing touches the privacy-settings item, which is feedbag type 0x0004 and holds the mode in TLV 0x00CA. When that item is missing, or its mode is "allow all" (0x01), the server ignores the deny items. That is why a block has no visible effect. The fix is to keep that mode consistent with whether anything is denied.

I'll put the decision in one pure static function, `OscarClient::privacySettingsFor`. It takes the item's current TLVs as a map, as `parseTlvs` produces, plus whether the deny list is non-empty. It returns the TLV map that should be stored. Keeping it separate from the network code lets a data-driven test cover every mode without a fake server.

The obvious shortcut is to always write 0x04 when blocking. That would silently weaken a user who chose deny all (0x02), permit list only (0x03) or buddy list only (0x05). So only "allow all" changes. A missing TLV and an unknown value such as 0x09 also count as "allow all". Going the other way, the last unblock turns 0x04 back into 0x01 and leaves stricter modes as they are.

All other TLVs in the item have to survive unchanged. The test uses 0x00CB with ffffffff, probably the visibility mask, as the example. If there is no item and nothing is blocked, the result should be empty so that no item gets created. If there is no item and something is blocked, the result is just 0x00CA = 04.

The client also has to know the stored mode, so `parseFeedbag` needs to remember the privacy item and expose it through `privacyMode()`. If the list holds more than one such item, the first one wins. If a later list has no item at all, the remembered mode goes back to `PrivacyMode::AllowAll` instead of keeping stale state. A captured real feedbag without the item should read as allow all.

The block and unblock paths then need to send an add or a modify (0x0009) for the privacy item inside the same edit transaction as the deny change. A newly created item needs an item id that doesn't clash with any deny item's id. The integration tests already expect the extra 0x0009 edit on unblock and a stored 00ca000101 afterward. I still need to check how the existing edit code assigns ids, and whether sending an unchanged item should be skipped.

The unit tests should cover these cases:
- no item with a first block
- allow all becoming deny list with other TLVs kept
- a missing mode and an unknown mode both treated as allow all
- deny all, permit list and buddy list kept as they are
- deny list kept while someone is still blocked
- the last unblock restoring allow all, or keeping permit list
- nothing blocked and no item producing nothing

The comparison should be against a parsed map, so TLV order doesn't matter. A second test should read the mode from several stored lists, then parse a list without the item and confirm it falls back to allow all.